Several dialogs each carry their own private copy of the same small helper for making a push button that Enter must not press, and other dialogs spell the same three steps out inline. The copies can drift apart. The dialogs should share one definition of this button, so that every non-default dialog button behaves the same way.

The find/replace dialog defines, in its anonymous namespace, a Button helper. It builds a QPushButton from a Latin-1 label, sets its object name, and turns off autoDefault, so Enter keeps going to the default button. Find Next is the default here. The same helper is copied word for word into the create-color dialog and the list-of-labels dialog. The font replacement dialog, the preferences dialog and the Cancel button in OkCancelRow write the same three calls out by hand. I want one declaration in the shared dialog kit header, next to RunDialogModal and OkCancelRow, with a short comment saying that Enter does not press it. I also want OkCancelRow to use it for Cancel.

In this file I only need to include the kit header, delete the local helper and rename the four call sites. The name moves from Button to something more specific, PlainButton, because Button is too generic for a shared symbol. Object names such as "findNext", "replace", "replaceAll" and "close" must stay the same, since tests or lookups probably find widgets by them. A test should check that each of these buttons keeps its object name and has autoDefault false, and that findNext_ is still the default button.